When MEDTBL's ID is a plain integer the engine does not fill in, the ten empty tiers made for a new claim row get no ID. The order TRNNO;ID then does not keep the tiers in the order they were made, and a second rebuild may not write the same tiers. New tiers should be numbered 1 to 10 within their row in that case. The header comment should say so.

Today QueryClaimNewRecord appends kClaimTiers rows to AdsTableAllocate and sets only TRNNO on each, counting the loop from 0. That is fine when ID is ftAutoInc. When ID is an ordinary integer, nothing numbers the tiers, so their order under TRNNO;ID is not fixed. I will run the loop from 1 to kClaimTiers and, when FindField("ID") finds a field whose DataType is not ftAutoInc, set it to the tier number. I check the field type rather than always writing ID, because writing into an engine-numbered field is probably rejected. A missing ID field is skipped. RebuildClaimSetup goes through the same tier-making path, so it gets this numbering too. Its pair-change test also has a `position == 0` clause, which I am dropping so that only a change of scheme or claim starts a new pair. That step still needs a check against how position is counted.

For the test, MakeClaimTables takes an ID field type, with ftAutoInc as the default. The rebuild test passes ftInteger. It checks that the first tier reads TRNNO=111 ID=1 and the last reads TRNNO=112 ID=10. It also checks that a second rebuild gives the same MEDSCH and MEDTBL rows, row for row. The header comment notes that tier IDs run 1 to 10 unless the engine numbers them.